The update outcome header pulls in the boot loader session protocol header only to carry a transfer-ending field that nothing reads. Every includer of the outcome therefore depends on protocol internals. The outcome should stay a plain result record without that coupling.

UpdateOutcome carries a TransferOutcome member, defaulted to Completed, that records how the boot loader exchange ended. That member is the only reason its header includes protocol/BootLoaderSession.h, so anything that includes the outcome, observers included probably, picks up the session protocol as well. The failure detail that callers act on is already in the outcome: the SystemError, the port, the boot loader version reply, and the page counts. I plan to drop the transfer field and its include instead of moving TransferOutcome into a small header of its own, because I find no reader that needs it. That still has to be checked across the project before I remove it.

The job header that builds outcomes uses the session directly, so it gets its own include of BootLoaderSession.h. Its Wait() accessor also goes, since it only exposes the ResetWait and Armed() already covers what callers ask. Any code that reads outcome.transfer or calls Wait() has to change, probably only tests. A test should show that UpdateOutcome compiles without the protocol header, and that the job still fills in the error, pagesSent and pageCount as before.